When several copies of the program decode ThoughtWorks images at the same time, they share one result file in the program folder. One copy can delete or overwrite another's result before it is read. Concurrent calls need to stay correct, with each copy getting its own result.

DecodeThoughtWorks switches to the program folder and builds the reader path and folder. It then quietly deletes folder + ResultName, runs the external reader on the image path, and reads the result back. Nothing stops a second instance from doing the same between those steps. Its delete or its reader run can clobber the first instance's result, so one caller can get another image's text or no text at all.

I'll take an exclusive FileLock on the reader executable as an RAII object. It goes right before the old result is deleted and lives until the function returns, so the whole delete-run-read-remove sequence is serialized. Locking the reader rather than the result file avoids locking a file that is deleted and recreated inside the critical section. The lock must tolerate a missing reader: no lock, and the existing error path reports it. I still need to check that FileLock behaves this way and that it takes form.ui for reporting. A test should run two decodes at once and confirm each gets its own result.